The main window cannot be fully used from the keyboard or with a screen reader. The width and height bars in the dimension view never take keyboard focus, so the dimensions can only be set with the mouse. When they are focused there is no visible sign of it. Enter does nothing in the dimension view. The bars and the word list have no accessible names. Nothing has focus when the window opens, and nothing has focus when the puzzle window appears. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today `dimensionBar` builds a plain `QScrollBar`, sets its range to 3–100, and sets its single and page steps to 1. Nothing changes its focus policy, so it keeps Qt's default. `Look::setTabChain` lists `hsbLength` and `vsbHeight`, but I expect Tab skips them. `MainWindow::keyPressEvent` clicks `cmdWords` on Return or Enter only when `cmdWords` is visible. In the dimension view, where `cmdWords` is hidden, Enter falls through to `QWidget::keyPressEvent` and nothing happens, even though "Done" is plainly the button to press. No widget gets initial focus. `cmdPrint_Click` shows the puzzle window and hides this one without placing focus anywhere, so a keyboard user lands nowhere.

For the bars, a small `QScrollBar` subclass is the cleanest fix, with `Qt::StrongFocus` set in its constructor. Focus alone is not enough, because the stock key handling does not map cleanly onto "bigger" and "smaller": a focused horizontal bar would go down on Right. I want one mapping for both orientations. Right and Down step up, Left and Up step down, Page Down and Page Up step a page, and Home and End jump to the ends. Each key goes through `triggerAction` so the usual value signals fire. Any other key passes to the base class, and the wheel keeps its own direction. Because the page step is 1, Page Up and Page Down move only one step, the same as the arrows, unless the setup changes that. Home and End reach the range limits of 3 and 100.

The focus ring is the awkward part. The window look already uses style-sheet focus borders for buttons, and the radio buttons are getting the same treatment elsewhere. A `QScrollBar:focus` rule, though, would make Qt draw the whole bar from the style sheet and drop the platform look. So I override `paintEvent`: let the base paint the bar, then, when it has focus, draw a 2-pixel black rectangle inset by one pixel. That keeps the native bar and still shows focus.

Enter should press the view's default button. I am making every push button auto-default through a shared `Look::pressButtonsWithEnter`, which the editor and puzzle windows use too. A focused button will then take Enter itself. What reaches `MainWindow::keyPressEvent` is Enter from the list or a bar. There I drop the visibility check and click `cmdDimDone` when `cmdWords` is hidden, or `cmdWords` otherwise. The modifier test stays, so only a bare Enter or keypad Enter counts.

For screen readers I pass a name into `dimensionBar` ("Puzzle width" and "Puzzle height") and name `lstWords` "Word list". After building the tab chain I give `cmdWords` focus, so the window opens ready for the keyboard. In `cmdPrint_Click` I focus `puzzle->cmdGenerate` right after showing it, before hiding this window. The puzzle window does the same when it hands off to the print window.

Tests should check these behaviours:
- Tab reaches both bars.
- Right and Down raise the value and Left and Up lower it, for both orientations.
- Home and End clamp to 3 and 100.
- Enter on a focused bar presses "Done", and Enter on the list presses "Edit Word List".
- The accessible names are present.
- `cmdWords` has focus at startup, and "Generate" has focus after opening the puzzle window.
- An unfocused bar draws no extra border.